How the uninstall log is read and how sharing lines are resolved depends on a process-wide "one user or everyone" setting. The uninstaller has reading the log set that setting as a side effect. Setup instead has to set it beforehand through its scope choice. As a result, which registry root is consulted depends on call order and hidden state. Both the uninstaller and Setup should look up the installation's registration and shared counts in a scope they decide explicitly. Reading a log should no longer change anything for the rest of the process.

Today `ReadVouchedLog` takes a `bool setScope`. It records a `TRegistrationScope` from `RegistrationScope`, which can be `None`. When asked, it calls `SetOneUserScope`, falling back to `IsOneUserLog` on the log lines where no registration exists. After that, `FindRegistration`, `RegisteredText` and `UninstallerRoots` all consult whatever global scope is current. `ResolveSharing` likewise hands each Q line whose path is not already held to `SharedReferenceTakenSince`, which reads the global scope. For Setup the correct root is only used because `ChooseScope` happened to call `SetOneUserScope` earlier. The real cause is that the scope lives in global state instead of travelling with the data.

I will make the scope an explicit value throughout. `ReadVouchedLog` takes an optional `TInstallScope`. With a value (Setup), the registration is looked for in that scope. Without one (the uninstaller), `InstallationScope` works it out from the uninstaller path and log lines. According to the header, that means where the installation is registered, or the log's O line where it is registered nowhere, in which case only its own folder is obeyed. I store the result in `vouched.Scope` and pass it to `FindRegistration`, `RegisteredText`, `UninstallerRoots` and `ResolveSharing`. I could keep the bool and add a separate setter, but that keeps the hidden state I want to remove. An optional with a `std::nullopt` default keeps the uninstaller's call short and makes Setup's intent explicit. `TVouchedLog::Scope` becomes `TInstallScope`, defaulting to `Everyone`, because the "None" case is now settled inside the read.

Several helpers need the scope as a parameter, including `ScopeRoot`, `ScopeKeyKind`, `RegistrationLine`, `RegistrationKeyName`, `RemoveEmptyRegistration` and `FindRegistration`. Registration matching keeps its "either root" search by passing `std::nullopt`. Setup's `ChooseScope` hands its scope to the installer, and its settings reads use `ScopeRoot(Scope())`. Every other caller of `ResolveSharing` and `ReadVouchedLog` still needs a look to confirm it passes the scope it means. In particular, any place that relied on the old side effect, such as uninstaller code reading the scope after the log read, must take it from `vouched.Scope` instead.

Tests should pin down the following. A one-user installation read without a scope finds its registration and digest under the current-user root. An unregistered installation gets its scope from the log. Passing a scope restricts the lookup to that root, even when the other root also has a registration. `ResolveSharing` resolves Q lines against the counts of the scope it is given. Finally, reading a log leaves no process-wide scope changed.